The 50 MB loopback download benchmark reports one number for the transfer against libcurl alone: the median CPU ratio of a single back-to-back pair. That cannot show whether a larger libcurl receive buffer in the transfer pays off. It also mixes cold and warm runs, always runs the two downloads in the same order, and hides the spread. The benchmark should compare the transfer with libcurl's default buffer and with the transfer's own, each cold (after the process idles) and warm. Each should be reported as a ratio to libcurl alone, with the median and the quartiles.

Today each iteration of BM_HttpDownload runs throughTransfer and then libcurlAlone against the same loopback server. It records CPU time and voluntary switches for both, and reports the medians plus "x_baseline", the median of the per-iteration ratio. The transfer always goes first and right after the previous iteration, so every sample is effectively warm and carries the same ordering. There is one ratio and no spread around it. The benchmark also calls initialiseCurl itself, inside the function, before it starts the loopback server.

What I need is evidence for giving the transfer a larger receive buffer through CURLOPT_BUFFERSIZE. It would still get pieces of CURL_MAX_WRITE_SIZE but would read the socket in fewer calls. To judge that, I want the transfer measured with libcurl's default, 16 KiB via CURL_MAX_WRITE_SIZE, and with 256 KiB. Each ratio has to be taken against a libcurl-alone download from the same iteration, so that both sides see the same machine state. Cold and warm behave differently enough that a single figure would mislead, so I measure both. For the cold case I sleep ColdPauseMs before the cold baseline and before each cold transfer. The warm baseline and warm transfers then run back to back. Which variant goes first alternates with the iteration count, so neither one always inherits the other's caches.

I could register the benchmark twice with an argument for the buffer size, but then the variants would run in separate blocks of time and the pairing with a same-iteration baseline would be lost. Instead I use a testing seam, httptransfertesting::setReceiveBufferBytes. It sits next to the existing refuseThreads in the private header, and the transfer reads it in setUp, with 0 meaning its own default. After each iteration I set it back to 0 so nothing else runs with an overridden size. I put the reset before the bytes check, so a failed download does not leave the override behind either. The existing counters keep describing one configuration, the warm transfer with its own buffer beside warm libcurl. That is also the time handed to SetIterationTime.

For the spread I add a quartile helper that interpolates linearly between sorted neighbours and returns 0 for an empty set. The median is quartile 2. Each variant gets "x_<cold|warm>_<name>" plus "_q1" and "_q3", which replaces x_baseline. Every one of the six downloads must deliver BodyBytes, or the iteration skips with an error.

A separate change requires programs to call initialiseCurl before any thread starts. HttpTransfer::start and FtpClientThread now assert isCurlInitialised instead of initialising lazily. The benchmark's main comes from the SORELLAN_CORE_BENCHMARK_MAIN macro, so I cannot easily put a call at its top. A namespace-scope constant initialised by calling initialiseCurl runs during static initialisation, before main and before any thread. The call inside BM_HttpDownload goes away. I include curl.h for CURL_MAX_WRITE_SIZE.

Each iteration is now six downloads and three pauses, so letting the framework pick the iteration count would take far too long. I fix it at Iterations(10), which is probably enough for stable quartiles. A benchmark is no test, but the quartile helper's interpolation and the seam's reset to the default are worth pinning if tests are added. The transfer's own comment quotes the halving from this benchmark, so its numbers should be rechecked when the buffer size changes.